Several tool commands misbehave. "status" applies the registry's size guard: when STATUS is over 30720 bytes and Redodo is installed, it starts the repair program and waits for it, though the command only reads. It should show an oversized STATUS as it is. The PATH column in the status table is wider than its longest entry. Two "append" runs on the same list at once must each print the key that holds their own value, never the same key twice. "append" and "ensure" on a databank that cannot be created must fail like "set" does. "compact" output should be pinned exactly.

Today RunStatus locates STATUS the way the programs do, and that path includes the registry's size guard. The help text says so: when STATUS is over 30720 bytes and Redodo is installed, the repair program is started and awaited. For a command that only displays rows, a wait that can last minutes is wrong. If the recorded Redodo path points at nothing that starts, the wait may never end. The guard is there for the programs that write the registry. "status" only reads it, and "compact" with STATUS's path already shrinks it when someone asks.

The fix I want is narrow. I set status::SizeGuardDisabled before status::LocateStatusDatabank, so the lookup itself stays the same: the C:\FileLoc key "STATUS", else the temporary folder. Only the repair step is skipped. Adding a size check inside RunStatus would duplicate the locating logic, and that is the part the command is meant to share. The help text needs rewording to match. For the test, I build a STATUS file that grows past 40000 bytes. It records Redodo as not running at C:\Nowhere\Redodo.EXE, so nothing starts there. I run "status" with a 30-second limit and expect exit 0, empty stderr, the Redodo row in the output, and the file left byte for byte unchanged.

The status table pads PATH wider than needed. The new expectation sets the column to the longest path plus two spaces, the same two-space gap the other columns use. The old width was probably measured from something other than the printed path. I need to check how the width is computed and fix it there, then rewrite the expected rows so every column lines up.

Concurrent "append" is the case most likely to go wrong. If the next free key is chosen outside the databank lock, or the printed key is worked out separately from the one actually written, two tools can print the same key or a key that holds the other tool's value. The test runs two threads with 60 appends each. It records which key each run printed for which value, and requires 120 distinct keys with no failures. It then parses "list" output and requires the listing to match those printed pairs exactly, with "File120" present once. The printed output is the key followed by a newline, and the test relies on that format. Choosing the key and writing it must happen as one step under the lock.

The failure tests get split. A folder standing where the databank should be now has to fail "set", "append" and "ensure" with exit 3 and "could not write". The read-only-file case becomes its own test, because permissions do not bind for root. I need to confirm that "append" and "ensure" reach the same write-error path as "set" and do not report success or a different code.

Finally, CompactKeepsWhatReadersSee only checked a size bound and a substring. I now pin the exact result, "b=2\r\na=x=y\r\n", so any change in key order, in how a value containing "=" is kept, or in what compact drops shows up as a failure. The test still checks that "list" shows the same output before and after compact, so readers see no difference.